Several window test suites each copy the same start-up code to open the main window on a test notebook. The copies have drifted: the save/print test never resets the window state, unlike the others. Every suite should start the window the same way, differing only in the password answer.

Right now SavePrintTest::Start builds StartOptions with QUOR_BIN_DIR and the data file, creates the MainForm, stubs on_quit and ask_password, loads, resizes to 900 x 600, shows and waits for exposure. EditorTest, SpellCheckTest, PageStyleTest and WindowFixture::Start in the shared test header repeat nearly the same lines. Unlike the others, the save/print copy skips setWindowState(Qt::WindowNoState), so its window may start in a different state. I want one helper in that header, taking the form slot, the data file and an optional callback that runs before Load, because a password prompt has to be answered during start-up.

I could make every suite use WindowFixture, but each suite already keeps its own form_ and data_file_. A free function that fills a unique_ptr fits them all, and the fixture can call it too. The helper returns false when the window is not exposed, and callers turn that into nullptr as before. SpellCheckTest still calls rdrec afterwards. The save/print suite now resets the window state as well, so its tests should still pass with that.